Parameter files saved with bare LF line endings are read wrongly. Only CR LF ends a line, so a whole LF file collapses into a single entry and the keys after the first are lost. Each LF-terminated line should give its own entry, as CR LF lines already do.

Today CFile::ReadLine and ReadLineString end a line only at CR followed by LF. A text like "#A 1, 2\n#B x\n#C\n" therefore reads as one line. The parameter parser probably sees #A with trailing junk, and it never sees #B or #C. My fix is to make a lone LF end a line too, while a lone CR stays ordinary text. I don't want to treat any CR as a break, because data written on this host may end lines with LF alone, and a stray CR inside text should survive. Putting the check in one helper that returns the length of the line end keeps ReadLine, ReadLineString and ReadQuoted in agreement. ReadQuoted then strips a final LF and a preceding CR separately.

There are edge cases. A buffer too small for the line end must still move the reader forward. A one-byte LF can arrive on its own after the buffer fills. The parameter test should pin down three things. Index 1 of A reads 2, and A has no index 2, which proves the newline did not leak into the values. B reads "x". C, a key with nothing after it, still has index 0 and returns an empty string, not the default.